When one thread is building the order of players by kills, every other request for a player's page blocks waiting on it, for up to ten seconds. A player's page should not stall on a read of the whole index. It should get its answer at once.

Today killsOrder takes the lock in a unique_lock and, while another thread has m_killsOrderBuilding set for the same generation, waits on m_killsOrderKept for up to ten seconds. It stops waiting when keepKillsOrder or advance notifies it. Then it checks the generation and the building flag once more. So any request that arrives during a build stalls behind a read of the whole index by kills. The caller already handles a null result, because null is returned when the generation moved on or the build failed. I would rather use that path: return nothing at once while another thread builds. A shorter timeout would still make pages wait, for no real gain.

That lets me drop the condition variable and its include. The unique_lock becomes a lock_guard. keepKillsOrder and advance no longer notify, and keepKillsOrder can hold its guard for the whole body. Callers that receive null during a build probably fall back to another way of placing the player, but that still needs a look. A test should pin down three cases. First, a second call during a build returns null immediately with build false. Second, after keepKillsOrder stores the order, later calls get it. Third, after a failed build, which stores none, another caller is told to build.